When formbegin rejects a body, whether for a content type it does not handle or for a bad length, the form's kind is left as one of parts, fields or JSON. Callers cannot tell which failure happened. The kind should also report these two cases, so callers can give a fitting message or status.

Today the kind field and its enum offer only formparts, formfields and formjson. Where formbegin returns a reason for failure, kind still holds one of those three values. A caller that wants to act differently on an unsupported content type than on a wrong length has to parse the message text. That is brittle. I want two more values: formunknown, for a type that is none of the three, and formnone, for when nothing is known because the length was wrong. I would rather extend the existing enum than add a separate flag, because kind is already what callers switch on.

The header comment on the enum needs to explain both new states. The field comment becomes open-ended. Both new values go after formjson so the existing values keep their numbers. formbegin itself has to set them, and the callers that switch on kind probably need a look so each new case is handled. A test should pin both cases: a body with an unsupported Content-Type gives formunknown, and a malformed length gives formnone.